The sheet loader watches record folders itself. It clears its watcher, then adds each folder that exists plus every record file and the corrections file found in it. Folder lists can now run to thousands of entries, and other parts of the window need to track folders too, such as noticing one that was renamed or deleted. Folder watching should be one self-contained piece that reports "something here changed". The loader should only restart its settle timer and reload, and should behave as it does today: a clock appending to a file, or creating a missing one, still triggers a reload.

Today `SheetLoader::request` calls a private `watch` on every request. That function strips all paths from the `QFileSystemWatcher` and rebuilds the list. For each folder it adds the directory if `QFileInfo` says it is a directory. It also adds each name in `stampora::recordFileNames`, plus `rec::correctionsFileName`, when the file exists. The constructor connects both `fileChanged` and `directoryChanged` to the single-shot `settle_` timer. When that timer fires, `changedOnDisk` is emitted. Directory watching is there because a clock that creates a missing file changes the folder rather than any file already being watched.

The loader only needs to know that something changed, so I am moving all of this into a small watcher class. It exposes `watch(folders)` and a single `changed` signal. The loader holds one as `files_`, calls `files_.watch(folders)` where it used to call its own `watch`, and connects `changed` to `settle_`'s start. That lets me drop `core/record_journal.h`, `QDir` and `QFileInfo` from the loader, and `QFileSystemWatcher` from its header. Folding both Qt signals into one keeps the debounce unchanged. A burst of appends still produces one reload after `settleMilliseconds`. With many folders, the watcher can probably decide for itself how to spend watches without the loader changing. I am not wrapping the old function in place, because the new folder-presence tracking in the window also needs to think about folders, and the loader is the wrong owner for that.

The new class must keep the existing edge cases. Re-watching must replace the old set rather than add to it. Folders that do not exist are skipped. Files that are absent at watch time are still covered through their directory. A test should check three things: appending to an existing record file starts the settle timer and yields one `changedOnDisk`; creating a missing record file in a watched folder does the same; and calling `request` with a new folder list stops reports from folders that are no longer listed.